Each datatype's action handlers carry ad hoc names (form_point, mold_point, even, odd) and are wired into their action row by hand, partly through a shared helper for the sign slots. Handlers should be named after the slot they fill, so wiring is uniform and a misplaced handler is easy to spot.

Today set_signed fills absolute, negate and round on an action_row. It relies on the three slots having distinct handler types, so arguments given out of order fail to compile. It only covers one trio of slots, though, and every other slot is assigned by hand or through set_arithmetic. The point, money and logic files now declare their handlers as static members named after the slots (absolute, negate, round, even_q, odd_q and so on). So I think the row can probably be filled by matching slot to name, and a hand-written helper for one group of slots is no longer needed. I am dropping set_signed rather than keeping it as a second route that could drift from the naming.

Any remaining caller of set_signed has to move over, and that still needs a look. The point types lose mold_point, which only forwarded to form. I need to confirm that mold falls back to form, or that the point row otherwise still answers mold. Tests should pin down that absolute, negate and round still dispatch for both point types and for money. They should also check that even? and odd? on money still work and that point mold output is unchanged.